The mount table code keeps a raw descriptor and hand-writes its own move constructor, move assignment and destructor for the watch. Its private read loop also gives up on the first failed or interrupted read and grows without any bound. Other modules repeat the same descriptor bookkeeping. I want reading the mount table and watching it for changes to rely on the project's shared descriptor ownership and file-reading support. A table that cannot be opened or read should still come back as empty text, and the watch should keep reporting each change once.

Today `readMountTable` opens the mount table with `O_RDONLY | O_CLOEXEC` and drains it with a local `readAll` loop. That loop stops as soon as `read` returns zero or less, so an error or interruption just truncates the text. It also appends to the string with no ceiling. `MountTableWatch` stores an int, closes it in a hand-written destructor, and transfers it with `std::exchange` in hand-written move members. Its constructor and `takeChange` reread the table only to re-arm the kernel's POLLPRI mark and throw the text away.

The plan is to hold the descriptor in the shared `FileDescriptor` from system.h, opened through `openFile`. That lets the special members and the `<utility>` include go, and the header just declares an `m_table` member. `descriptor()` keeps returning -1 when the open fails, which callers already depend on. I'd rather not write a separate RAII wrapper here, because the folder reader is moving to the same type. The local loop becomes `readTable`, which seeks to the start and calls the shared `readAll` with the table's name and a 16 MiB limit. It catches `SystemError` and returns an empty string, so callers of `readMountTable` still never see an exception.

There are a few things I still need to check in system.h. The old open passed `O_CLOEXEC` explicitly, and now only `O_RDONLY` is passed, so I need to confirm that `openFile` adds close-on-exec itself. I also need to confirm that a table over the limit surfaces as `SystemError` and not some other exception that would escape the noexcept-sensitive paths. And the shared reader probably retries interrupted reads, but I should verify it. One behaviour does change: a mid-read failure used to return partial text and now returns empty text. I think that is the better outcome, because half a table would list wrong mount points.

A test should pin down that `readMountTable` returns non-empty text on a normal system and that a default-constructed watch has a non-negative descriptor. `takeChange` should return false straight after construction, since the constructor's read consumes the initial mark. A moved-from watch should report -1, which depends on how `FileDescriptor` moves and is worth asserting.